The seeded noise helper, which gives the same samples for the same seed, is declared twice: once in the CLAP test header and once in the VST3 test header, each with its own comment. I want a single shared declaration that every plugin-format test suite can use, so the two copies cannot drift apart.

Today `noise(int frames, unsigned seed)` is declared next to `ClapPlugin`, commented as noise in -0.5..0.5. It is declared again next to `Vst3Plugin`, commented as noise in ±0.5 throughout. Both sit in `tesk::test`, so the same function has two declarations with comments that nearly agree. The VST2 helper header already holds the format-neutral signal helpers, `clickThenNoise`, `firstDifference` and the FNV-1a fingerprint. Putting `noise` there beside `clickThenNoise` gives it one home, and I keep the ±0.5 wording. The other option is to leave one format header owning it and have the other include it. That would tie the CLAP and VST3 tests to each other for no reason.

The definition has to end up in exactly one translation unit. Where it lives now, and whether the CLAP and VST3 test files already pull in this header, still needs a look. Any missing include goes in with this change. While I'm here I also re-indent the `public:`/`private:` labels in `Plugin`. Nothing about `noise` changes in behaviour, so the existing tests that call it should simply build and pass. Two checks are worth keeping: the same seed gives the same samples, and every sample stays within ±0.5.